The energy collector simulates every device's readings, even for devices that have a real meter configured. Devices with enabled meter settings should instead be read from their meters in the normal collection cycle, under the same timestamp as everything else. A device whose meter read fails should get no stored reading. The meter register maps loaded at startup should be usable for this.

Today the collector header only holds the simulation state: the device list, the last-hour power cache and the running flag. Nothing on it knows about meters, so every device ends up with simulated figures. I want an owned meter collection on the collector. It is touched only from the collector thread, like `_last_hour_powers`, so it can live in a plain `unique_ptr` without locking. I also want a `set_register_maps` setter. I prefer a setter over a constructor parameter because the existing constructor is already used with a clock and a random source, and the register-map file is loaded separately at startup. The constructor can seed the collection with the built-in map so the collector works even when no setter is called.

Like the report callback, the setter must be called before the thread starts, since it replaces the collection. I'll document that and the failed-read rule, which is no row for that device, in the header. The collect cycle then reads the enabled meters first, so the air conditioners' simulation sees the servers' measured power. The startup code has to pass along the maps it loaded. Tests should pin down three things: a metered device stores a measured row with the cycle's timestamp, a failed read stores nothing and counts as failed, and offline devices are skipped.